The command-line export is tied to the headless console's concrete type, and the real-platform wiring header includes the app's CommandLineExport header. Decouple them: the export should work through the plain Ui interface and the window's controls. The wiring should move out of app into the platform layer, so the executable and whole-program tests share it.

Today exportFromCommandLine builds a ConsolePlatform from err alone. That constructor reaches into CommandLineExport::kPrefix, which is why RealPlatform.h includes app/CommandLineExport.h. Then run() takes platform.ui as a ConsoleUi&, and CommandLineExport leans on ConsoleUi::writeLine and on subclassing HeadlessProgressBar. So the app logic depends on a headless implementation, and the wiring depends on the app. I want run() to take const Form1Controls&. Every console line can go through Ui::messageBox with the Ok button and no icon. ProgressLines can wrap whatever ProgressBarControl it is handed instead of inheriting one.

ConsolePlatform gets the line prefix passed in and owns a HeadlessForm1, the window's controls with nobody watching. Main passes CommandLineExport::kPrefix and platform.form.controls(). The header moves under platform/wiring, so the tests' includes change too. Tests should pin down that each warning, progress line and error still appears as a single prefixed line, and that the progress bar still holds its value and text.